The "not found" dialogs are the error shown when KorvelServer is missing on service install, and the warning shown when the log file is missing on "open log". Today they split their two lines with a bare line feed. These messages should use a CRLF line break instead, so the text matches the Windows convention wherever it ends up, such as in copied dialog text. The tests should expect the new form.

Two places build these messages. TServiceController::RunServerExe builds "%1 bulunamadi!\n%2" from the executable name and the full path, then passes it to FView.ShowError. TMainForm::BtnLogOpenClick warns with "Log dosyasi bulunamadi:\n" plus the log path. Both use only "\n" as the break. I want the break to be "\r\n". This affects any place that takes the text verbatim, for example when someone copies it out of the message box. I am changing only the separator inside the two string literals. I am not converting line endings in a shared helper, because only these two messages carry a break, and a global rewrite could change other text.

Every test that checks these strings exactly must expect "\r\n". That covers the main form test for BtnServiceInstall, the checks test for BtnLogOpen (both cases), the Windows window test for the KorvelServer.exe and logs\korvel.log messages, and the "install without executable" row in ServiceControllerTest. Each assertion should still pin the full text: the first line, then CRLF, then the path. If other messages need the same break, they probably need a separate look.